With caches on, the scanner window still repaints everything under the CRT overlay on every frame. The whole frame should also be put together from cached images when caching is enabled. It must still match the uncached paint to within one unit per channel, and switching caching off must restore full painting.

Right now setCachesEnabled gives each control in cachedControls a BackdropImageCache, or nullptr when caching is off, and then calls repaint. The panel itself has no cached component image. So every frame repaints what sits under crtOverlay, even though the other caches already save work. I want the panel to build each frame from images of what lies beneath the overlay. A cached-component-image object on the panel fits the pattern the controls already use. It also lets setCachesEnabled turn it on and off in the same way, passing nullptr when off. The header comment for setCachesEnabled should list the frame's images too.

The edge case is teardown. The compositor holds a reference to crtOverlay. crtOverlay is a member of ScannerPanel, and members are destroyed before the juce::Component base that owns the cached image. If the base destroys the compositor, it would reach an overlay that is already gone. So I am adding a ~ScannerPanel destructor that clears the cached image first. A test should toggle caching and compare cached frames against uncached ones within one unit per channel. It should also destroy a panel with caching on.